Reading field n of a record line gives different answers depending on which reader is used. When a line is short and its last field lacks its "|", FieldOf hands back that last field for every higher field number. The record readers give empty text there instead. Every reader should agree, so that a short line never passes off one field's text as another's.

Today FieldOf walks n steps along the line. When it runs out of "|" separators it keeps whatever is left and stops, so on "a|b" field 5 reads as "b". On a line whose last field lacks its "|", callers never see the missing field as empty. splitFields and the separate fieldAt helper stop instead and give empty text, and the sorting, filtering and share code already relies on that. Two copies of the same parsing rule have drifted apart. Rather than patch FieldOf's loop, I want one shared step, takeField, that both splitFields and FieldOf use. Then fieldAt can go and its callers move to FieldOf.

FieldOf then returns a string_view into the line. GetRecordField has to wrap it in std::string, and other callers that stored the result as a std::string need the same explicit construction. Any caller passing a temporary line needs checking. The edge cases should read exactly as before: n <= 0 gives empty, an empty line gives empty, and a trailing "|" gives an empty next field. A fuzz check should pin down that FieldOf matches splitFields for fields 1 through 48 on arbitrary lines.